The sources are not laid out the way the project's formatter lays them out. Some wrapping was done by hand at a narrower width than the current configuration uses, trailing comments carry extra alignment padding, and a few constructs are packed onto single lines, such as two tables per row, stacked case labels and one-line if/else bodies. A formatting check therefore flags these files, and every real edit drags in unrelated whitespace churn. The public image header, its internal helpers, the tests and the benchmarks should all match the formatter's output exactly, with no change in behaviour or interface.

The public image header currently pads the trailing comments on the tag defines so they line up one column past where the formatter puts them. In AnyImageStruct, the comments on data and user are padded to a shared column even though the header member between them has no comment. Several declarations are wrapped well short of the configured limit. im_NewOrWrap_ is split over three lines, and im_Crop_ and im_Crop_Into_ break their parameter lists earlier than they need to. None of this affects compilation, but the formatter would rewrite every one of these spots, so the file never passes a format check cleanly.

The cause is probably drift. The code was written or touched by hand, or under an older formatter setup, and the current configuration's column limit and alignment rules now disagree with it. Fixing one spot by hand would just leave the next mismatch for someone else. The right move is to run the configured formatter over the header and accept its output wholesale. Under the wider limit, im_NewOrWrap_ fits on two lines. The define comments align to the longest name and value, IMAGE_FLOAT3A 256 and IMAGE_STRUCT 1024, plus one space. The struct comments stop sharing a column because the uncommented header member breaks the alignment run.

I considered tuning the configuration so that it reproduces the existing hand layout instead. That would mean loosening alignment and width rules for the whole project just to preserve a few spots, and the other sources already disagree with each other in the same ways. Reformatting to the configuration is simpler, and it stays true as new code arrives.

The same pass has to cover the other sources in the same state. In the internal tag-traits table, two rows are packed per line, and it becomes one entry per line. In visit_pixels, the stacked case labels for IMAGE_FLOAT3A and IMAGE_FLOAT3B each get their own line. The one-line if/else in the allocation-failure test gets full braces. The fixed_tags arrays in the tests and the tags array in the benchmark get the formatter's column alignment. Long benchmark lines, pixel_bytes and the mmap call, get wrapped, and test calls to im_NewOrWrap_ rejoin onto one continuation line. The trailing comments in the extrema and crop tests are realigned as well. Formatting the header alone would leave the check failing elsewhere.

I need to make sure the pass changes whitespace and nothing else. The tag values stay the same single bits, 1 through 1024. The parameter lists of im_NewOrWrap_, im_Crop_ and im_Crop_Into_ keep their types, names and order, and the doc comments keep their wording; only their placement moves. TESSERA_API and the begin/end declaration guards must come through untouched, since C and C++ users include this header. The reordering of lines in tag_traits must not reorder the entries themselves, because lookup may depend on that order. I'll compare the entries before and after.

No new behaviour needs testing. What has to hold is that the existing unit tests and benchmarks still build and pass unchanged. That covers the struct-prototype copy, the extrema rules, crop edges and allocation-failure cleanup. A second formatter run over every touched file should then report no further edits, which is what keeps this from drifting again.